Request messages to cameras can only go out through a live XMPP client, so a test has no way to see which stanzas the BCP layer would send without standing up a real connection. The class needs a way for tests to capture outgoing requests instead of sending them, while normal use stays exactly as it is.

Today sendBody builds the chat message with requestMessage and hands it straight to m_client->sendPacket. Every request path in the class ends in that call, so it is the one place to intercept. I'll add a std::function-based transport that a test installs through a setter. When it is set, sendBody passes the finished QXmppMessage to it. When it is empty, which is the default, the client sends the message as before. A function object is lighter than subclassing or mocking QXmppClient, and it leaves the m_client pointer and its not-owned lifetime alone. The message is built once before the branch, so both paths receive the same stanza.

While I'm touching the header I'll also pull the writer setup (auto-formatting, indent 4, the 1.0 declaration) out of requestDocument into a static beginDocument helper, so that every document starts the same way. That only needs a forward declaration of QXmlStreamWriter. A test should pin down that an installed transport receives the exact jid, command class and body, and that no packet reaches the client while it is installed.